The player's gameplay code writes pickup and key messages straight into the UI notification box's static message list. That ties gameplay to the UI widget, and gameplay tests have to clear the box's list between runs. They also cannot easily check which messages the player was given. Gameplay should post its notifications through a notification service that the program registers at start-up. Tests can then register their own recorder and assert on the exact posts. The box's visible behaviour, including pickup text and the once-per-run hints, stays the same.

Right now Player::GiveItem and GiveConsumable call NotificationBox::ShowPickup on GetMessages() with the Item itself. NotifyRedKey and NotifyBlueKey call AddMessage on the same list. ShowPickup builds "Picked up <name>." and adds the inventory hint on the first pickup. It adds the jump hint when the item's textureId is "item_boots" and that hint has not yet been shown. Gameplay therefore includes the UI header, and the fixture's ResetSingletons has to clear the box.

I'll make NotificationBox implement INotificationService and give it a GetInstance() singleton for the program to register. Notify forwards to AddMessage, and NotifyPickup forwards to ShowPickup, both on GetMessages(). The service interface takes the item's name and texture id rather than an Item, so it doesn't depend on gameplay types. That means ShowPickup needs an overload taking a name and a texture id. The Item overload then delegates to it, so both paths share the hint logic and inventoryHintShown / bootsHintShown keep working as before. The player calls GetNotificationService() in place of the box. Start-up code probably needs to register the box, and I still need to check where that happens.

The test fixture gets a RecordingNotifications that stores every Notify post and every pickup name, oldest first. SetUp registers it and no longer clears the box. Tests should pin down that picking up an item records its name once, and that a red or blue key posts "Picked up the red key." or "Picked up the blue key." with KeyMessageSteps. A unit test on the box itself should confirm that the name/texture overload still shows each hint only once and that the boots hint depends on "item_boots".